When several script documents are opened, each new child window lands where the MDI area puts it by default, so windows stack on top of each other and hide their title bars. New document windows should cascade from the top-left corner, each offset a bit further, so every one stays visible and easy to pick.

AddDocumentFrame currently sizes a new CChildFrame to three quarters of the background viewport, with floors of 320 by 200 and a fallback size when the main window is not yet visible. It never sets a position, so placement is left to the MDI area. To get the stagger I'll move the frame by a step per window. I take the step from the frame's style, PM_TitleBarHeight plus 4, so each window sits one title bar lower than the last and the offset follows the platform style instead of a fixed pixel count.

The index comes from m_wndBackground->subWindowList().size() minus one. That assumes the frame has already been added to the area at this point, which I still need to check. I wrap the index modulo 8 so a long run of opened documents does not push windows down past the edge. Closing windows shrinks the count, so positions can repeat; I accept that. A test should check that the first frame sits at the origin, that each later frame moves by the same step in both x and y, and that the ninth frame wraps back to the origin.